Pages that post one very large text to the shell in a single message run into trouble. Posting it as one call no longer works well. The bridge should accept such a text in pieces and hand the call over whole. The file's header comment, which documents the page-to-shell protocol, should say how this works so page authors can rely on it.

Right now the header comment says a call goes to the script message handler and always gets one envelope back, `{"ok": true, ...}` or `{"ok": false, ...}`. Only the answer side has a size rule: an envelope of a megabyte or more comes as `{"fetch": ...}`, possibly in parts with `"splice"`, per shell/parked_answers.hpp. Nothing in the comment covers a page sending a huge text. The bridge now gets a MessageReader (shell/message_reader.hpp) that takes a text of more than a million characters in parts. Each part but the last is answered at once, and the last part gets the call's envelope. That contract belongs in the protocol comment, next to the existing fetch rule, so the two directions read together. Pointing at message_reader.hpp keeps the details in one place, the same way parked_answers.hpp is already referenced.

The rest of the comment stays as it is. Calls are still served only while the view shows the application's address, and the window label still comes from the posting view. I should check the page-side script, which probably has to split the text to match. Tests should cover three things. A text just over a million characters arrives in parts, and each early part gets an immediate answer. The final envelope comes only with the last part. `emit_and_then` waits until a message whose first part was already posted has been handed over.